The session-keeping tests are split into three fixture tests that each build their own world, so they never check that parts are identified against a calibration that came back from a kept session. Nor do they check that finding a part on the other face drops that calibration as the face buttons do. The fixture's cleanup and the test rig's habit of keeping on every entry also hide when a session is actually kept. I want one scenario that runs through restore, identification, find, undoing a clear and a fresh start, and a changed file, with every keep written out.

Today the test file has a `SessionKeeping` fixture that owns the placement file, the picture and the state folder, and removes the folder in `TearDown`. Three tests use it. `RestoresWhatWasKeptForThisFileAsItIs` keeps a session and restores it, then checks that one kept for another path, or kept before the file changed, is passed over. `UnplaceAllAndAFreshStartCanBeUndone` clears and restarts. `FindsAndIdentifiesParts` loads the file in a plain `SessionRig`, calibrates by hand on the top face and identifies R1 and R2. `ProgramRun` also overrides `enter` so that every entry calls `keep()`. Because of that, the tests never say when a session is kept, and the first test calls `keep()` explicitly after an `enter` that has already kept.

The gap is that identification is only tried against a calibration made in the same run. It is never tried against one that `restore` brought back. Also, nothing checks what `findPart` does to the calibration when the part sits on the other face. It should switch the face the way the face buttons do, and the calibration should go with it. I want to pin both down on the restored session in the second run. There the bottom face is calibrated, C1 is at pixel (100, 400) and C2 is at (600, 900). A click at (560, 860) should reveal 1 and one at (-110, 400) should find nothing. After that, `findPart("R")` should fail because only whole designators match, and `findPart("r2")` should succeed regardless of case, leaving the face on Top, R2 selected and the calibration state None.

So I am folding the three tests into one plain `TEST` that walks a single story. It keeps, restores, identifies, finds, then passes over a session kept for another path. After that it shows the clear-and-restart undo on the fourth run and ends with the changed file. Keeping the fixture would force every step to share setup anyway, and the find/identify check only means something after the restore, so separate tests would have to repeat the whole first run.

Dropping the `enter` override means every keep is explicit. After `fourth.enter(1)` I call `fourth.keep()` myself, then `startAfresh`, `unplaceAll` and another `keep`. Loading the file twice should still offer placed {1}, showing that an empty session never moves aside the marks. Only then do I append R3 to the placement file, reload on `fourth`, and expect no offer. Before, that last check used a separate `ProgramRun`. Reusing `fourth` should be enough, since the check is about the file's content, though it is worth confirming that `load` re-reads the store's offer each time.

Without a fixture there is no `TearDown`, so the test calls `std::filesystem::remove_all(folder)` as its last line. Any `ASSERT_*` before that would return early and leave the folder behind. That is why the `readPcbCount` check becomes `EXPECT_TRUE`, and why the new checks use `EXPECT` and not `ASSERT`. The `TempFile`s become locals, and the folder name is still derived from the parts path.

`s` has to become a non-const reference, because `findPart` changes face and selection. I call `restore` through it too. The comment above the test takes over the prose from the two removed tests, adding the C1/C2 pixel positions and the reach of two 100-pixel marker boxes, so the numbers in the checks can be read against it.